The help text for make-practice's --brevin-desk-export option is hard to read: it runs the counts and the destination together in one awkward sentence. Several statements here, and in other sources, also run past the column limit the project's formatter uses. The help should say plainly what gets written and how the counts apply, and the code should match the formatter, with no change in behaviour.

Today the option's description says the ten export files are written "for --matters matters, four transactions and --work-items lines a matter's worth, into the folder, instead of a data file". That packs the destination in after the counts. I want it to open with what happens, the files going into the folder instead of a data file, and then list the sizes: --matters matters, four transactions each, and the --work-items lines, which I can describe as work and invoice lines. I keep the meaning tied to what the code passes. BrevinDeskExportSize still gets matters from size.matters, transactions as size.matters * 4, and lines from size.workItems, so nothing the tool produces changes.

The rest is layout. The designated initializer for exportSize and the if-with-initializer that calls writeBrevinDeskExport are too long for one line, so I break them the way the formatter would, one member per line and the call on its own continuation. The other sources get the same treatment, so this is really one formatter run. Since behaviour stays the same, no new test is needed. I only check that the help output reads well and that the build and the existing tests still pass.